When a lock file is removed while its writer still holds it, two writers can append to the same log at once, and the seals go wrong. A record can land somewhere other than where its seal entry says. Two writers can store entries into one sidecar slot. Sidecars can get swapped or lost across a rotation. After a fresh lock file, the chain restarts instead of continuing. The log should still verify in all of these cases: every record's seal names its real place, no entry is lost or overwritten, and each sidecar ends up beside the log it seals.

Today `open_locked` fixes `record_start` under the lock from where the log ended. The entries and the stamp take their offsets from that value. A writer that still holds a removed lock file can append in between, so the bytes actually land later than recorded. `store_entries` maps room for `seal_count + n` entries and writes into those slots directly. A second writer with its own `seal_count` picks the same slots. `move_sidecar` renames the sidecar straight onto the ".old" name with replace. If two writers rotate, or one rotates under the other, the new log's fresh sidecar can be moved over the old copy's. A fresh stamp with no chain (no `seal_id`) takes its chain only from an existing sidecar with entries. The first record after a rotation therefore starts from nothing.

For the offset, I read the real place after the first write succeeds: the file position minus `record_written`. If it differs from `record_start`, I shift every entry's offset and the stamp's start by the difference. When there are two entries, the first entry's tag depends on where its bytes went, so I make it again in one piece with a new `log_seal__tag_again`. That only works if those first `record_second` bytes are still in the buffer, so otherwise I mark the seal broken. Reading the position before the write would still race with the other writer; reading it after the write cannot.

For slots, each writer claims a slot by compare-and-swapping its type from zero to `LOG_SEAL_CLAIMED`, then fills the slot and stores the real type last. A writer that loses the swap moves on to the next slot, mapping one slot further each time; `map_sidecar` grows ahead, so that stays cheap. A slot claimed by a writer that died stays `CLAIMED`. The verifier must treat it as no entry, and when I find the chain's last entry I walk back over claimed slots.

For the move, I first take the sidecar off its name into ".seal.moving" without replacing, so only one mover wins. The no-replace path of the `MoveFileExA` shim needs to become atomic via `renameat2` for this. Then `settle_moving` reads which log the moved sidecar names, by volume and index. If that log is now at ".old", the sidecar goes beside it. If the log is still at the name, it goes back. If the log is gone, the sidecar is removed. A sidecar left with no header goes back, or is removed if that fails. A leftover ".seal.moving" from a mover that died is settled by whoever finds it: before a retry in `move_sidecar`, and when a fresh sidecar is made.

`open_sidecar` also has to cope with the log having moved under it. A fresh sidecar beside a file that is no longer this log is left for the next log, and I retry at the old copy's sidecar. A sidecar naming another log is moved on only if this log is still at the name. Otherwise, if this log is now ".old", I use the old copy's sidecar. The loop gets a third try for this.

For chains, `count_from_sidecar` also runs on the held path when the stamp keeps no chain. A new sidecar on a chainless stamp continues from the old copy's last record or orphan entry, using `chain_from_old`. That function reads the old sidecar rather than mapping it, and finds the first empty slot by halving. `find_chain` does this in `open_locked` before the record's entry begins. The verifier should pair sidecars with logs by identity and ignore sidecars that were only begun. Tests should cover: two interleaved writers whose records verify at their true offsets, claimed slots never shared, a leftover ".seal.moving" being settled, a rotation under a second writer, and a chain continuing across a new lock file and a rotation.